When a menu panel closes, the list or name field inside it keeps the keyboard focus. Keys pressed afterwards still go to that hidden widget instead of the window, so menu keyboard navigation breaks after closing a panel. A closed panel should give up the focus.

Right now ShowMenu only toggles the panel's visibility through panel(p)->setVisible(visible). When a panel is hidden, Qt does not necessarily move the focus off a widget inside it. A list or the name field inside it can stay the focus widget, so keys land there instead of on the window. The documented rule is that only the lists and the name field take focus and that a closing panel gives it up, which leaves no focus widget so keys reach the window.

When hiding a panel, I check QApplication::focusWidget() and clear its focus only if the panel is its ancestor. That leaves focus held elsewhere alone and handles the case where nothing has focus. I call clearFocus rather than moving the focus to the window, because the key handling expects "no focus widget" to mean the window gets the keys. MenuPanel::none is still skipped. Showing a panel does not touch focus. A test should close a panel whose list has the focus and check that focusWidget() is then null, and also that focus held outside the panel survives.